When the reference-series window saves its results (the series and the counts), the file can land on a data file the user currently has open. That happens when the proposed default name matches an open file, or when the user picks an open file in the save dialog. The open file is then replaced on disk without any notice. The results should never overwrite an open data file. An unattended save should go to another name, and the report should say so. A choice made in the dialog should be refused and the user asked again.

Today BitBtn1OKClick copies the proposed name and passes it straight to UlozSeriesDoSouboru, along with the dialog flag. Nothing compares the result against the files the workspace holds open. In the non-dialog case, a default name that matches an open file gets written over silently. In the dialog case, the user can pick an open file and it gets written over too. SaveAdjustedData had the same kind of check done inline, a loop over CurrentFileName and the pair files, and it is moving to a shared WorkingFilePath helper that picks a free name. I want this window to use the same helpers, and not a third hand-rolled loop.

First I resolve the target with WorkingFilePath(ws, proposed) and pass FileNameOnly(target) as the starting name. If target comes back empty, I fall back to proposed. For the dialog path, UlozSeriesDoSouboru needs to accept the workspace and a callback, which means its signature changes elsewhere. That callback checks the chosen name with IsOpenFile, warns, and reports a refusal. I loop only while the write failed because of a refusal and a dialog is showing. A plain cancel, or a failure that was not a refusal, has to end the loop, or the dialog would keep coming back.

After a silent save, the report gets an extra line when the saved name differs from proposed, so the user knows the name moved. A test should open a file under the default name and run the save without a dialog. It should then check that the open file is unchanged on disk, that the results went to the next free name, and that the report names it. With a dialog, the test should pick the open name, then cancel, and check that nothing was written.